Several GUI source and test files don't match the project's formatter style. Some lines run past the column limit. Some if/else bodies are crammed onto the same line as their condition. Some include lists are out of order. Bring the token-select dialog and its siblings into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the token-select dialog, the constructor's signature and its initializer list sit on one line that is longer than the column limit. In onOk, when the chosen row equals paths.size(), the title fallback is written as a one-line `if` and a one-line `else`. The else branch, which picks driver_title or library_title, is also too long. The formatter wants the initializer list wrapped onto a continuation line starting with a colon. It also wants each branch body on its own line, and it breaks the long assignment after the equals sign. I'm only applying that layout, so the TokenGetTitle check, the t[0] test and the fallback order all stay the same.

The same patterns show up in the other dialogs and in CPageAuth, and the tests have mis-sorted includes and hand-packed case tables. I'll run the formatter over all of them instead of hand-editing one file, so the whole tree is consistent. There are no semantic edge cases. The existing dialog tests should still pass unchanged, and a format check should report clean.